Under a real window manager, windows kept on screen only by their client area can still have their title bar or frame edge off screen, so they cannot be grabbed or reached. Ctrl+F4 should reliably close the active inside window, as its close button does, while the sky window, which has no close button, stays. The window-layout tests should check the whole framed window. They should also stop depending on where focus happens to be, on a window's pointer staying valid after it closes, and on test order. Then they pass on desktops with decorations as well as headless.

Today `DialogHelp::keepOnScreen` shrinks the screen's available area only at the top, by the style's `PM_TitleBarHeight`. It then fits the window's client geometry into that area. On a desktop whose window manager draws borders, or a title bar taller than that metric, the frame can still cross the screen edge. `EveryWindowOpensWithinTheScreen` checks `geometry()` of the dialog and of the main frame, which is the client rectangle. So it passes even when the decorated window does not fit. I want `keepOnScreen` to use the real margins between `frameGeometry()` and `geometry()`. Only when those margins are null, because the window has not been framed yet, should it fall back to reserving a title bar at the top. The test then has to assert on `frameGeometry()` for both the dialog and the reloaded main frame.

The Ctrl+F4 path also needs attention. `CMainFrame` installs its own `QShortcut` for Ctrl+F4 on the main window, which closes the active sub-window unless it lacks a close button. `QMdiSubWindow` probably already binds Ctrl+F4 to close through its system menu. Two shortcuts on the same sequence can be treated as ambiguous, and then neither fires. The sub-window's own handling already respects a missing close button, so the sky window should stay. I would rather drop the frame's shortcut than try to keep the two from clashing. The test still has to prove the sky window survives Ctrl+F4.

The Ctrl+F4 test itself is fragile. It sends the key to `QApplication::focusWidget()`, which can be null or elsewhere if the application is not the active one. I'll send it straight to the list that was just given focus. It also holds the sub-window as a raw pointer while the window may be deleted on close. Holding it in a `QPointer` lets the wait condition accept either a destroyed or a hidden sub-window without touching freed memory. Waiting on that is more direct than waiting for `view<CConjonctionView>()` to go null.

The help window part runs first in that test. Showing the help takes activation, and afterwards `frame->activateWindow()` and `qWaitForWindowActive` may not succeed under every window manager. Moving the help check to the end keeps the same coverage: Escape still has to close it, checked through `CHelpWindow::isOpen()`. It no longer disturbs activation for the part that needs the frame active.

In the screen test, the dialog is a stack object parented to `frame`, and the plain `QWidget` is also on the stack. The test later calls `app.reset()`, which probably destroys the frame and with it the dialog it owns. Then the stack destructor would delete the dialog a second time. Putting both widgets in their own block destroys them before the app is torn down. It also stops the oversized top-level window from lingering while the main frame is reloaded.

The frame margins are null until the window manager has framed the window, so the fallback to a title-bar-height top margin must remain. Maximized and full-screen windows are still left alone. Other tests that broke on decorated desktops need small fixes too. Comparing the ephemerides body name should ignore surrounding spaces. The search list test should show that the press of a double click only moves to the line while the double click chooses, and `choose()` becomes public for the list's callers. The tests should pin down that every framed window, title bar included, lies inside `availableGeometry()`. They should also show that Ctrl+F4 closes a closable inside window but not the sky window, and that Escape closes the help.